When a batch save fails, the message is a generic "save failed" that does not say which output file could not be written. In a long batch that leaves the user guessing. In the spread mode, where the next pair is combined while the previous one saves, the report can also come up while the window already shows a later pair. The user then pairs the error with the wrong picture. The failure report should name the file that could not be written. While the report is open, the window should show the target of the pair whose save failed.

Both batch roads now end a failed save with the same fixed `save_failed_message`. The in-place test host, `in_place_host`, hands saving to `document.SaveTarget(path, extension)`, and that call probably raises the generic message itself. The spread road goes through `document_batch_host::SaveTarget`. The existing test `FailuresAreReportedWhereTheyHappenInPlace` checks that both roads report identically. It also pins the generic text twice, once for p2 and once for p3, so the report carries no file name.

I want the report to name the path, through a text built as `BatchSaveFailedText(path)`. The in-place host has to produce exactly what the spread road produces, so it cannot keep going through the document's own save and its generic message. Instead it checks `document.SaveTargetAllowed(extension)`, writes with `WriteTargetFile(path, extension, target_pixels, target_width, target_height)` and, if the write fails, calls `ui.MessageBox(BatchSaveFailedText(path), message_icon::none)`. This keeps the two hosts' message lists comparable. `document_batch_host::SaveTarget` and the real batch code need the same reporting, and I still have to check them. The expected lists in the existing test then name `two/output/p2.jpg` and `two/output/p3.jpg`.

The harder part is what the window shows when the spread road reports a failure. The spread road overlaps combining the next pair with saving the previous one. A failure found late can therefore be told after the target already holds the next pair's result. I could simply make the spread road serial, but that throws away the overlap the pipeline exists for. The aim instead is that the view shows the failing pair until the report is dismissed, and only then the next one.

To test that, I need to see what reached the view, and when. I'll add a `Digest` helper, an FNV-style hash over `target_width * target_height` pixels of `bgra`. `counting_view` gets an optional pointer to a message list. Each `PresentPixels` call records how many messages had been told by then, together with the digest of what was presented. `spread_host` pushes the digest of `target_pixels` into `saved` at the start of every `SaveTarget`, which gives me each pair's target as its save began.

The new test, `AFailedSaveIsToldWithItsOwnPairShown`, makes the save of the second pair fail. It does that by creating a directory at `two/output/p2.jpg`, loads `two/p1.jpg` into source 2 and runs the spread host to completion. It expects two messages, the first being the named failure. It expects five saves, with the second and third targets different, because otherwise the check proves nothing. Walking `view->shown`, the last frame presented before any message must equal `saved[1]`, and the first frame after the report must equal `saved[2]`. At the end the test clears `view->messages` so that the view does not keep a pointer into the fixture's list.

Some edge cases matter here. The digest only covers target-sized pixels, which fits because the view presents the target. If the view never presents after the report, `after` stays 0 and the test fails, which is what I want. And if the pipeline shows pair three before telling about pair two, `before` becomes `saved[2]` and the test catches it.